The generated placeholder voice files stop at the soldiers' lines, so lines 58 to 62 have no tone. Those are the mission's spoken lines: a retrieval called or refused, a medevac, no boat, the lieutenant down. When a profile plays one of them, the sound system finds no file for it. Every voice should cover these lines too.

At present kVoiceLines is 58, so the generator writes one short tone for lines 0 through 57 in each voice. The sound system looks for "sound/profiles/Voice<type>/Line<line>.wav", so any mission line numbered 58 or above comes up missing. The mission's lines follow directly after the soldiers' block, at 58 to 62. That makes this a count problem, not a layout problem. I raise the constant to 63 and leave the loop alone. I prefer this to generating the mission lines in a separate pass, because the numbering is already contiguous and everything downstream uses the one count.

I also update the comment so it names the mission lines and their range. That way the next person doesn't take 63 for an arbitrary number. Rate, duration and amplitude stay the same. A test should check that every voice directory holds Line0 through Line62 and that Line63 does not exist. Whatever enumerates voice lines elsewhere probably needs a look in case it also hardcodes 58.